Only the generals tab of the main window shows anything. The goods, talk, plot-fight and plot tabs stay empty when opened, and double-clicking a row in any list, generals included, does nothing. These tabs should fill from the loaded ROM's data the first time each is shown. Each list's double-click should be ready to open its row's editor once that editor exists. This work should be organised so each tab can be brought up on its own, because the tabs' tables join the program at different times.

Right now `show_tab` calls `fill_tab(tab)` whenever the chosen list has no rows. `fill_tab` ignores its argument and returns false, and nothing reads that result. All five `OnNMDblclk*List` handlers are empty stubs in this file, with a comment saying the row editors arrive later. The helpers `qs` and `game_text` sit in this file's anonymous namespace. `game_text` decodes game text through the codec and `utf8_to_ansi` into a QString. Other translation units cannot reach them.

I'll make `fill_tab` a void switch. Tab 1 goes to `FillGoodsList`, 2 to `FillTalkList`, 3 to `FillPlotFightList`, 4 to `FillPlotList`. The default does nothing, so the generals tab keeps being filled only at open. The bool return goes, since nothing uses it. Each tab's fill and double-click handler moves into its own source file beside that tab, so each file can take its table as it lands. Plot-fight, for example, can stay an empty fill and empty opener for now. A single growing dialog file would be the other choice. Those per-tab files need `qs` and `game_text`, so I'll move both into a shared header under `mainwnd` and pull them in here with using-declarations. That leaves one definition of the text conversion instead of copies. The header declarations change to match.

There is one edge case. A tab whose fill produces no rows, such as plot-fight for now, has a row count of zero every time it is shown. It will run its fill again on each switch, which is harmless but worth knowing. A test should check that showing each tab runs the right fill once and leaves rows in place. It should also check that tab 0 is never refilled on show, and that the shared `game_text` gives the same strings as before.